When autos.ini (or any INI file the program loads) contains a line that opens a section name with "[" but never closes it, the lines below it end up in a made-up section. In the vehicle register this shows up as a vehicle that nobody added, and it survives a save and reload. Such a line should not count as a section header. The keys under it should stay with the section before it.

Right now IniFile::loadData resets the underlying reader and passes the raw bytes straight to its LoadData. That reader is lenient with a line like "[broken" that starts with a bracket and has no closing one. It still starts a new section, probably named from the following lines, and the keys after it go into that section. Saving writes that section back out, so the problem persists.

I can't reach into the reader's parser, so I'll clean the text before it gets there. A helper walks the data one line at a time, treating both \n and \r as line ends. For each line it skips leading spaces and tabs. If what remains starts with '[' and contains no ']' anywhere, it puts ';' in front so the reader sees a comment. Everything else is copied byte for byte, line endings included. That way only the broken lines change, and the keys below them stay in the previous section. A "]" somewhere later in the file doesn't rescue the line. A bare "[" line followed by "\r\n" and then "lost]" is handled too, because I check each line on its own. Tests should check that the sections are exactly A and B, that j and m read from A, and that data() reloads the same way. A register test should confirm that a broken line before a real vehicle gives one vehicle across load, save and load.